Waiting on a notification with a deadline takes a separate race helper that needs the coroutine's executor. It only reports whether the wait was woken, so a passed deadline and a cancellation cannot be told apart. Callers want one deadline-bounded wait on the notification that says how it ended.

Today wake_or_deadline fetches the strand through this_coro::executor and passes it, the deadline and heartbeat_wake.woken() to core::woken_before. It gets back a bool it then discards, because the heartbeat pause is over whichever way it ends. The executor is fetched only to feed that race. Other callers (client_idle, after_write_failure, the lookup and pool reserve waits) repeat the same pattern. The notification can carry the deadline itself through wait_until, which returns a core::WaitEnd: woken, deadline or cancelled. That removes the executor plumbing and keeps the reason for the end.

Here I await shared->heartbeat_wake.wait_until(deadline) and discard the result, as before. Those other callers move to wait_until as well, comparing against WaitEnd::woken where they need to, and wait_closed takes the grace deadline. A test should pin down that a stored permit or a broadcast since arming wins over an already-past deadline. It should also check that a notify arriving as the deadline fires still counts as woken, that a cancellation reports cancelled, and that the wait takes only the permit that woke it, leaving no waiter behind.